Birth moments can only be placed in a named IANA time zone today. That fails for records whose zone history is doubtful, such as Chinese births before 1950, where the clock followed some fixed offset the zone database does not model well. Users should be able to give a plain fixed offset instead, typed as "+08:00", "UTC+08:00" or whole seconds like 28800, on the command line (`--utc-offset`) and in the desktop zone box. The result should name the offset with no daylight part. Giving both a zone and an offset, or an offset that is out of range, should be refused with a clear message.

Today the conversion already takes a zone name and an optional fixed offset in seconds. Callers pass std::nullopt for the offset, though: the conversion checks do, and the desktop inputs save `std::nullopt` in the stored moment. So a fixed offset can travel through the core, but users have no way to type one. The only offset text helper is UtcOffsetText, which writes the short step-line form ("UTC+5:30", "UTC-4"). That form reads loosely and is a poor thing to store or parse back.

I want one parser and one canonical writer. The writer always prints "UTC±HH:MM". The parser accepts an optional case-insensitive "UTC", a required sign, one or two hour digits and optional two-digit minutes, or else a bare count of seconds. I could ask people to use Etc/GMT-8 style IANA names, but those flip the sign and only cover whole hours, so they are a trap. Accepting only seconds would also be unkind to people copying offsets off old records. The parser refuses minutes of 60 or more ("+8:75", "+08:60") and anything beyond the largest allowed offset ("+16:00"). It also refuses "0800": the seconds pattern rejects leading zeros, so an unsigned four-digit clock time is not quietly read as 800 seconds. Trailing junk and zone names return nothing.

In the desktop box, text starting with "UTC" goes to the parser. If it fails, the text stays as the zone so the conversion names it when it refuses. A stored offset shows again in canonical form. I also list "UTC+08:00" among the common zones and add a tooltip. The tool needs to refuse `--zone` together with `--utc-offset`, and refuse a malformed offset by quoting it. That refusal path still needs a look to confirm the wording.

The end-to-end tests should pin down several things. Shanghai on 2001-11-03 at 22:48, true solar, with `--utc-offset +08:00`, must give the same 23:10:18 late-子 reading (branch index 13) as Asia/Shanghai. With 28800 as the offset, the JSON moment must report zone "UTC+08:00", utcOffset 28800 and daylight 0. The two refusals must carry "--zone and --utc-offset", and both "--utc-offset" and "+8:75", in their text.